Turning a path object with a very large outline (many thousands of points) makes every change to it slow. Each time the redraw area is worked out, every point is copied and turned. Turned and mirrored large paths should stay responsive on the canvas, and they should still redraw the right area.

Right now, when `_angle` is non-zero, ColorRect::drawingBounds() calls getRotatedBoundsPath(bezierPath()) and takes the bounds of the turned path, grown by handleWidth(). For a rectangle that is cheap. For a ColorPath whose outline has thousands of elements, though, drawingBounds() is asked for on each change, and every time it copies and turns the whole outline just to get a rectangle. I want to split that step into its own virtual method that returns the optional bounds of the turned outline. ColorRect keeps the current behaviour in it, so drawingBounds() changes only in structure. ColorPath can then override it: at or above ComplexPathElements it returns frameBoundsRotated(), and below that it defers to the base.

Overriding drawingBounds() as a whole would mean repeating the shadow and handle logic, so I'd rather not. The turned frame holds the turned outline only if the outline lies within its frame, which seems to be the case because setBezierPath() makes the frame the outline's bounds. The new declaration belongs in the base class header with a comment. This pairs with drawing large paths upright and laying them down turned, so the test should turn and mirror a large path, check that the canvas matches a Qt fill without filling again, and check that Undo gives back the saved object.